The window tests need to measure how much rendering each frame does. Today the GL render API keeps only running totals of draw calls, vertices and presents, so there is no per-frame breakdown to check against. Users opt in by setting FACETWRIGHT_LOG_FRAMES, and the default output stays quiet.

Right now qzGLDevice::Present swaps buffers and bumps api->presents directly. The drawcalls and vertices counters on qzGLRenderApi only ever grow, so a test can't tell how much of that work belongs to a single frame. What I need is the difference since the previous present. That means remembering the totals at each present, and the render API is the natural place for it because it already owns the counters. So I'll give it a private CountPresent, called by the device through its existing friendship, in place of the bare increment. That way the bookkeeping sits in one spot and doesn't need repeating in each device.

CountPresent increments presents. When logframes is set, it writes one debug-output line with this frame's draw calls and vertices, and either way it then stores the current totals as the new baseline. The first frame measures from zero. With several devices sharing the API, the per-frame counts probably mix their work together, and that still needs a look. main sets logframes from the environment variable.

A test should check two things. With the variable set, each present emits exactly the number of draw calls and vertices done since the last one. With it unset, nothing is emitted, but presents still counts.